Tests that drive the app through its options struct cannot control the publishing store's consent flow, or where error reports go and how long their outcome stays visible. Tests end up opening a real browser, waiting on real clocks, or reporting to the build's gateway. Tests need to substitute all of these.

The options struct already carries test-facing hooks, such as the releaseNotes callback and the smokeTest flag that skips first-run defaults. Nothing there lets a test reach the publishing access store's consent browser or its waits, the backend address consent returns to, the error-report gateway, or the delay before a report's outcome disappears. Consent only returns over https, so a test backend running on loopback cannot be the return target. That forces a separate, overridable return address.

I'll add four optional fields that default to production behaviour when left absent: PublishAccessStore::Seams, an optional QUrl for the consent return, an ErrorLog::GatewayLookup, and an ErrorLog::Delay. Reusing the seam types those classes already expose is better than inventing parallel callbacks. The construction code still has to pass each field through, falling back to the default browser, the suspend-proof clock, the build's gateway and a timer. Tests should check that an injected browser and wait are used, that the consent return names the given backend, and that reports reach the injected gateway.